The favorites (channels) popup menu looks different from the rest of the application: it is drawn with a plain default style, not the one the program uses elsewhere. It should keep its scrolling behaviour and still match the app's look, without ownership or teardown problems.

Right now setupFavorites creates a ScrollingMenuStyle with no base style, so QProxyStyle falls back to a fresh default style. Only the styleHint override is meant to differ, yet the whole popCanais menu ends up in a look the rest of the program does not use. The style is also parented to popCanais itself, which ties its lifetime to the very widget it styles.

I'll inherit the QProxyStyle constructors so the proxy can be built from a key, and pass QApplication::style()->name(). That gives a new instance of the same style the app shows, instead of wrapping the application's own style object, which the proxy would take ownership of. I'll also make the window the parent. The menu is created before the style, so the window deletes it first and it never outlives its style. A test should check that the menu's base style name matches the application's and that scrolling still works.